The 2D brush's public interface exposes a separate call for bumping its reference count. Nothing outside the brush code really needs it, and its only known caller is a test. Drop it from the public surface so the brush API only creates, destroys and configures brushes.

Right now Gx2DBrushAddRef just increments brush->refCount and returns the brush. Gx2DBrushDestroy asserts refCount > 0 and returns false while other holders remain. The only caller I know of is the Brush2D test, which uses it to simulate a second holder before checking that the first destroy returns false and leaves refCount at 1. Since the struct exposes refCount directly, the test can bump the field itself. I'm removing both the declaration in the header and the definition rather than keeping a wrapper nobody uses.

Other code may still call Gx2DBrushAddRef. I need to search the whole project before deleting it, since any such caller would fail to build. The test should keep pinning the same behaviour. With two holders, the first destroy returns false and leaves refCount at 1, and the second returns true.